Batch runs copy each source's metadata into its output, and with several jobs the copies happen at the same time. The metadata library keeps process-wide state, so a parallel run could end up with an output carrying another file's description or XMP fields, or broken metadata. Each output must carry only its own source's EXIF and XMP, and still get the requested size, however many workers run. A regression test should hold this in place.

When metadata copying is on, every worker in a batch opens its source and its freshly encoded output through exiv2 and copies EXIF and XMP across. exiv2 keeps some state for the whole process, and XMP handling in particular probably goes through a shared toolkit that needs to be set up once and is not obviously safe to call from several threads at once. So with SetJobs above one, metadata calls from different files can overlap. The code that calls exiv2 probably needs a look to see whether those calls are guarded, and whether XMP setup happens once before any worker starts. A process-wide serialising guard around only the exiv2 work keeps resizing and encoding parallel, which matters more than locking the whole job.

The test pins this down. I build twelve small JPEGs of different widths. Each gets a distinct Exif.Image.ImageDescription ("photo i") and Xmp.dc.source ("source i"), written back through an in-memory exiv2 image. I run them through RunBatch with four jobs, metadata set to TMetadataCopy::All and width 20. RunBatch must report 12. The outputs are collected by index from the callback, so a mix-up shows as the wrong number rather than the wrong order. Each output must carry its own description and source and be 20 wide. SCOPED_TRACE names the failing file. XMP is included on purpose, since that is where shared state is most likely.